Loading a recipe page through the browser copes poorly when the address gives no page. A refused connection, an HTTP error, a redirect loop, a download, a picture or a PDF produces an empty document. Until the deadline, it may even produce the browser's own error page, and that can end up parsed as if it were a recipe. Such addresses should fail promptly with a clear reason: the HTTP status for the site's error pages, or the browser's navigation error or the document type otherwise. Addresses that are not http or https should be refused without starting a browser. Nothing should be left behind, whether browser processes or temporary files.

Today `html` starts a ChromiumBrowser, navigates, and polls until the deadline. Each pass waits a poll interval, skips while loading, and evaluates the snapshot script. It returns early once the document holds JSON-LD. A failed navigation is not told apart from anything else. The existing test for a refused connection only checks that the result is a blank document at the requested address. So a 404 page, a loop of redirects or a PNG is simply snapshotted like any page. The caller can't tell "no recipe here" from "the site said no", and it waits out the whole timeout before giving up.

The browser wrapper can report a document status and a navigation error. I want the polling wait to stop as soon as either shows a failure, so I pass a predicate to `waitUntil` and check after every wait. I also cap the wait at the deadline rather than a full poll interval past it. The status is checked first, because Chromium may also fail the navigation of an error page. Any status from 400 up becomes `RecipeImportError::badResponse(status)`, which is the same error the downloader gives. That way the importer can treat "the site answered with an error" uniformly and keep the status code. Navigation errors become a new `PageNotShown` exception carrying Chromium's error name, for example a refused connection, a name that doesn't resolve, too many redirects, or an aborted download.

Pictures and PDFs load without error, so I need the document type. The snapshot script will return three values: the markup, whether JSON-LD is present, and the content type. A reply of the wrong shape is skipped like before, and a type other than text/html or application/xhtml+xml throws `PageNotShown` naming the type. An alternative would be sniffing the type on the download side only, and the importer probably does that too by looking at the bytes. But the loader can be called on its own and should not hand back a rendered image viewer as HTML.

Addresses that aren't http or https (file, ftp, mailto, javascript, data) must be refused before any browser starts. Checking `isWebAddress` up front does that and names the scheme in the message. The old static_assert on the script's length goes, since the script changes.

Edge cases: a redirect that ends at a 404 should report 404, and an unrouted path on the server gives 404 too. An attachment download aborts the navigation rather than yielding a page. An empty 403 body is the case where Chromium shows its own error page, and the status check covers it. The importer also needs updating. It should render only when the download's failure suggests a browser might do better, such as a refused download, and it should not render a picture or PDF. That part still needs a careful look there.

Tests should pin each case's exact message, its error kind and status code (present only for HTTP errors), and that the call ends well under the product's 15 s. I'll use a 10 s limit to leave slack for slow browser startup. The tests should also check that no browser process outlives the call and that a private temporary folder stays empty, including on the successful JSON-LD path. Non-web schemes should throw `PageNotShown` with zero browsers seen. The old blank-document test goes away, because a refused connection now throws.